When a row-limited query is built for SQL Server, or for Access over its ODBC (non-direct) path, "top N" is placed straight after the first "select". If the query starts with DISTINCT, ALL or DISTINCTROW, the result reads "select top N distinct ...", which the grammar rejects, so limited previews of such queries fail. The modifier should come before TOP.

Today both TMsSqlDBHelper::GetLimitedSql and the non-direct branch of TAccessDBHelper::GetLimitedSql build the limited text the same way: "select top " + IntToStr(rowCount) + dialect::TextAfterSelect(sql). TextAfterSelect returns everything after the first "select" in any case, or an empty string when there is none. So for "select distinct a from t" the result is "select top 5 distinct a from t", and the server refuses it, because TOP has to follow the set quantifier.

I'll put one shared helper in the dialect text helpers, declared next to TextAfterSelect, and have both helpers call it. It skips leading whitespace in the rest of the text and reads one word of letters, digits and underscore. If that word is distinct, all or distinctrow in any case, it writes "select " + word + " top N" + the text after the word. Otherwise it behaves as before. Reading a whole word keeps a column such as "distinct_col" from matching. When the keyword is followed directly by something that is not blank, such as "(", I add a space. The keyword comes out in its original case. Tests should cover lower and mixed case, DISTINCTROW, a column named like a keyword prefix, "distinct(" with no space, newlines after select, and plain queries, which must come out unchanged.